The polygon and convex-hull code still takes its memory straight from the C runtime heap, as do several other modules such as the enrolment placements, the classifier model reader, the verify results and the minutiae context. This leaves the library with no single point through which all of its heap use passes. We want every allocation and release in these modules to go through the library's own allocation layer, so that heap use can be handled in one place. Blocks that one module creates and another frees, such as hull point arrays, must still be released consistently.

Today the polygon code calls std::malloc, std::calloc and std::free directly. kv_polygon_create callocs the struct. reallocate mallocs a larger point array, copies the old points across and frees the old array. kv_polygon_create_hull mallocs a polygon and copies in the result of kv_convex_hull. kv_convex_hull itself mallocs a scratch candidate array and the output point array, frees the scratch, and hands the output to the caller through hull.points. kv_polygon_free releases both the points and the struct.

The need is to send every heap operation through the routines that core/kv_kept.h provides, kv_malloc, kv_calloc and kv_free. That header is unclear to me by name alone, but it is the common layer the other modules are moving to. The catch is ownership across modules. The hull's point array leaves this file and is released elsewhere; the enrolment progress code, for example, frees hull.points after measuring the area. If one side moves to kv_free while the other keeps std::free, a block from one allocator reaches the other's release. So this can't be done piecemeal. Every call site in this file has to switch, along with the other modules that free what this file returns, or that return what this file frees.

I am doing a direct one-for-one substitution rather than adding something local like a polygon allocator hook. A per-module hook would split the accounting again, and the other modules already use the shared names. I keep the logic exactly as it is: the kMaxPoints clamp in reallocate, the early return when capacity is large enough, and the memcpy of the existing count. That leaves the memory behaviour the same apart from where the memory comes from.

There are a few edge cases. kv_free has to accept a null pointer, because kv_polygon_free frees points that are null on an empty polygon, and reallocate frees the old array even the first time it grows. kv_calloc has to zero memory, because kv_polygon_create relies on a zeroed count, capacity and points. kv_check_allocs decides what happens when the candidate or output allocation in kv_convex_hull fails, and it probably releases the partial allocations itself. It still needs a look to confirm it pairs with kv_free rather than std::free, or it becomes the mismatch I am trying to remove. I should also search the rest of the project for any remaining std::free of polygon points or hull output.

A test should build polygons, push enough points to force reallocate, compute a hull through both kv_convex_hull and kv_polygon_create_hull, and free everything. If the allocation layer can report outstanding blocks, the test should require that count to return to its starting value. A failure-injection case should check that a failed kv_malloc in reallocate gives KV_ERR_NO_MEMORY and leaves the polygon's points, count and capacity unchanged.